The build thread class keeps its two private fields under a trailing-underscore style (provider_, outcome_). This clashes with the member-prefix naming wanted for private state. Rename them to match that convention. Behaviour must stay exactly the same, and nothing public changes.

TBuildThread has two private fields, provider_ and outcome_. The inline Outcome() and Finish() read and write outcome_, and its initial value is TBuildOutcome::NotFinished. In the source file, the constructor initialises provider_ by moving in the given provider. RunGuarded sets outcome_ to Failed when a step raises. TakeBuildCopy calls provider_ if it is set and otherwise falls back to MakeBuildCopy(Project). I am giving both fields the m_ prefix. Because they are private, the header and that one source file should be the only places that touch them. Probably nothing else does, but I will search the project for the old names to confirm.

I am keeping the fields MissingFile, FailureReason, Window and Project as they are. They may be used from outside the class, so renaming them would widen the change. No test should need to change. The existing ones should still show that Outcome() starts as NotFinished, becomes Failed after a guarded failure, and that a supplied provider is preferred over MakeBuildCopy.